Printing every solution of a direct staircase produces nothing useful today, because a direct staircase stores no solutions at all. When asked to print all solutions, it should print its one solution, solution 1, so the user still gets a report.

PrintAll builds its reports from state.StoredSolutions, starting at solution 1 and walking up through the stored count. A direct staircase stores no solution, so StoredSolutions is 0. The loop then probably has nothing to iterate, and the report comes out empty or ill-formed. The range logic in PrintAll fits real stored sets, such as the 120 in this fixture, and I would rather not bend it around a zero count. The simplest fix is an early guard: when StoredSolutions is below 1, return what PrintOne gives for solution 1. That keeps the normal path as it is and reuses the single-solution report.

In the test I set state_.StoredSolutions to 0, call PrintAll, and check that its first page holds solutions exactly {1}. I then set it back to 120 so the later prompter-driven "No" case in the same test still runs against the stored set. The shared fixture state makes that reset necessary.